When a Ctrl+C, a console close or the end of the session arrives while the launcher is still unpacking its files, the unpacking goes on regardless. Files can be written into the folder as it is being removed, so pieces may stay on disk, and the child may still be started after the clean-up has run. At the session's end the child also gets no separate, defined time to finish before it is ended. A stop during unpacking should be final: nothing left behind, no child started, and the run ending as a stopped run. At the session's end, the child should get a short grace period and then be ended.

Today `cleanup_unpacked` takes the clean-up lock, waits `CHILD_GRACE_MILLISECONDS` on the recorded child and terminates it if needed, then removes the unpack directory if unpacking has started. `launch_child` creates the process first and only then records it under the clean-up lock. Nothing ties the main thread's unpacking to the clean-up. If a control event arrives mid-unpack, the handler removes the tree while the main thread keeps creating and writing files, which can bring parts of the folder back. Once unpacking ends, `launch_child` starts a child that no clean-up will ever see.

The cause is the missing coordination between the two threads, so I want a clear order between them. The clean-up will set a shared "clean-up begun" flag. The main thread checks that flag between files and between chunks and holds an unpacking lock while it writes. The clean-up takes that lock and lets it go at once, so it waits until the file being written is closed before it removes anything. `launch_child` will check the flag under the clean-up lock before it creates the process. A clean-up either finds the child and stops it, or began earlier, and then no child is started. A stopped run ends by taking and releasing the clean-up lock and then exiting with a stopped-run code, so the process never exits in the middle of a removal. I prefer this to running the removal a second time after unpacking, because the process may end before that second pass. Stopping the main thread from outside is worse still, since it could leave handles open. The clean-up also closes the folder mark it takes over, so the directory can go at once.

At the session's end I want a separate entry point that shares this clean-up but uses its own grace period. The grace value becomes a parameter of the child-stopping step. Probably only the parent process should register it. A second-stage process started with the parent and start variables in its environment only runs the code and should not watch for the session's end.

Other code has to change with this. The fake machine needs `lock_unpacking` and `unlock_unpacking` calls with a condition variable to signal their release. It also needs a hook that runs an action just before the nth `create_file` or `write_file`, outside the machine's lock, so that a test can start the handler thread at an exact moment. The supervision tests must pass the new `launch_child` argument, and the test that checks a second clean-up changes nothing must skip the unpacking-lock calls.

The tests should pin down the following. First, a baseline run of forty 70000-byte files plus the main module gives 41 creates and 121 writes. Next, I start a clean-up before every fifth create and write, and before the last one, both on Ctrl+C and at the session's end. Every case must end as a stopped run with the unpack directory gone, no `create_process`, a zero handler result for Ctrl+C, no open handles and no handle misuse. A second test checks that at the session's end a 2000 ms wait happens and then exactly one termination. A third checks that the session-end handler is registered in the parent and is null in the second stage.

Last, a randomized race: 100 rounds with a close event after up to 3000 microseconds. Each run must end either normally with the child's exit code 7 or as a stopped run, and in both cases nothing may stay on disk and every handle must be closed properly.